The update check finds its version service through a global lookup at the moment it runs. Its dependency is hidden, and a test cannot supply or check it. The check should be handed the version service it uses when it is built, so the dependency is explicit and visible to whoever constructs it.

Today UpdateCheck::run waits out its pause and then calls BaseApiProvider::find<VersionProvider>().checkUpdate(). Nothing in the constructor says the class needs a VersionProvider. Anyone building one, whether the root services or a test subclass, cannot tell that a provider must already be registered, and the lookup happens late, inside a coroutine. I'll have the constructor take a VersionProvider reference and keep it as a member. The pause stays a defaulted second argument. I'm not passing a shared pointer or looking the provider up through ServiceRegistry inside the class, because the registry owns the provider and should outlive the check. In run I copy the reference into a local after the pause and before the co_await on checkUpdate.

Every construction site has to change. registerInitialServices passes registry.get<VersionProvider>(). The test doubles NoUpdateCheck and CountingUpdateCheck gain constructors that forward the provider. This means the tests must have the API registered up front, probably through registerApi rather than registering HomeProvider alone. Tests should still confirm the counting check runs after each reload.